A write asked for from the page or the web API can stay "waiting" or "acknowledged" forever. This happens when the unit's line never answers it, or when no cycle reads the value back after the unit acknowledges it. The user then sees a write that never finishes and has no reason for it. Every such write should reach an end. If the unit gives no answer in reasonable time, or no cycle reads the value back soon after the answer, the write should end "not confirmed" with a reason that says so.

Today `ControlWrites::ask` queues the write through `site_.queueWrite` with two callbacks. `answered` sets the state to "acknowledged", or to "not confirmed" with `writeResultWords(result)`. `readBack` sets "confirmed" or "not confirmed" from the `ReadBack`. Both reach the entry through `known(id)`. Nothing records when the unit answered, so the code cannot tell a slow write from a stuck one. If either callback never fires, `find` returns the same half-finished state until the entry drops out of the kept list. The only clock stored is `askedAt`, a system_clock time for display, which can jump.

I will store steady_clock instants on each write: `asked` when it is queued and `answered` when the line answers. A `settle` step then compares them with two limits. One is a public `kReadBackLimit` of 30 seconds after the answer. The other is an answer limit of 60 seconds kept private to the source. A write past either limit ends "not confirmed" with a time-limit reason. Doing this lazily in `settle` when a write is read avoids a timer thread. It also keeps the work under the existing mutex. I will drop `known` and loop over `writes_` directly. I also assign the ID under the lock before the other fields are filled.

Edge cases to settle: a real read-back that arrives after the time limit has already marked the write should probably not flip it back. A refusal from `queueWrite` must still leave no write hanging. The refusal comment no longer lists an out-of-range value, so the range check is probably now done against `site/WritableRange.h`. Where it happens and how it reports still needs a look. Tests should pin down three things. First, an unanswered write turns "not confirmed" after the answer limit. Second, an acknowledged write with no read-back does the same after `kReadBackLimit`. Third, a read-back within the limit still gives "confirmed".